A channel pair's strips (left, right, and the linked strip) each seem to keep their own copies of the background and label pictures: long, short, the deactivated variants, and a label image. The pair already names which picture each strip shows, under the keys PictureLeft, PictureRight and PictureLink in its channel-list entry. Every strip should hold none of its own pictures and should show exactly the image its pair hands it, both as its image and on screen. That removes duplicated state that can drift out of sync with the pair's prefs.

A QnSingleChannel exposes backLong, backShort, their deactivated variants, labelImage and labelImageDeact. That suggests each strip is meant to load and keep its own pictures. The pair entry in the channel list already carries PictureLeft, PictureRight and PictureLink, so probably two sources compete for what a strip draws. The need is to make the pair the only source: a strip's own picture slots stay empty, and its image is whatever the pair assigns. I could drop those accessors entirely. I'd rather keep them returning nullptr for now, because other code may still call them, and that still needs a look. Having them return nullptr also lets a test state the rule directly.

The test builds the "analog12" pair and calls readPrefsFrom(nullptr). It checks the left and right strips, then calls setLinkedState(true) and checks linkedChannels, since the linked strip only exists in that state. For each strip it reads the matching key from the first ChannelPairs entry, looks the image up with NSImage::imageNamed, and requires that s->image() is that very object. Checking the object alone could pass even if drawing still used a stale picture. So the test also renders, using pass(). It then compares a 4×4 patch at the strip's top-left corner, where no child view lies, against the same background drawn into the strip's window rect, and expects zero differing pixels.

The edge cases are a missing picture name, which gets an ASSERT so a null lookup can't trivially compare equal, and the linked strip being null before linking. Pair code probably needs to push the image to each strip when prefs are read and whenever the linked state changes.